The frame loop always draws the current scene and nothing else. That leaves no way to measure the fill-rate floor of a frame, which means rendering pre-captured geometry in place of the scene while keeping the rest of the frame. Batched sprite drawing also needs its pending quads drawn every frame. Both are wanted.

Right now drawFrame reads the music clock, clears the buffers, calls drawScene(CurrentScene), picks the next scene with chooseScene, applies the glow and then draws the caption overlay. With batched sprites, drawSprite only collects quads, so something has to flush them after each scene. Otherwise sprites never show, and the glow would read an incomplete picture. The bench also wants to swap the scene step for a replay of captured batches while keeping the clock read, clear, glow and captions, so the timing reflects a real frame.

I'm pulling the body out into drawFrameUsing, which takes a function pointer for the picture step. drawCurrentScene wraps drawScene(CurrentScene), and drawFrame becomes drawFrameUsing(drawCurrentScene). A plain function pointer is enough because the bench's replay needs no state, and it's cheaper than copying the whole frame into the bench. flushSprites goes right after the picture step and before the glow. On the literal path it does nothing, so the unbatched output should stay the same. Scene selection still advances when a different picture is drawn. A test should check that batched drawing matches literal drawing, and that drawFrame's output is unchanged.